The viewer's converters from a read record into its display form are fragile. Today a caller has to know in advance whether a record is motion or spectra, then call the matching converter. Motion records decide whether to carry velocities and displacements by checking whether the volume number equals 2. Spectra are read through a pointer that may be empty. Callers, the Python binding and the tests all repeat this guessing. I want a single way to turn any read record into its viewer form. It should follow what the record actually holds, so that a wrong pairing cannot happen.

Right now motion_of reads value.motion and puts velocity and displacement into the record only when m.volume == 2. spectra_of dereferences value.spectra for esv2a and esv3a. Both are public, and the caller chooses which one to use. The record value seems to be moving to a variant called shape, which holds raw_motion, corrected_motion or response_spectra, and kind now reaches its volume through kind->facts. With that, the volume test no longer carries its own meaning. Whether vel and dsp exist is really a matter of whether the motion is corrected, and the variant alternative already says that.

So I'll make motion_of and spectra_of helpers in an anonymous namespace. motion_of takes the component_record and an explicit corrected flag, and spectra_of takes the spectra_file. I'll add one public viewer_record_of that uses std::visit on value.shape and returns a viewer_record, which is probably a variant of motion_record and spectra_record. I'd rather do this than keep two public functions with a runtime check. Visiting the variant makes the dispatch exhaustive, and it removes the empty-pointer case for spectra. The volume still goes into m.volume through facts, so what the viewer shows stays the same.

Callers need to follow. The Python binding should pass the component record and a corrected flag, or the spectra file, instead of the whole value. The test helpers read_motion and read_spectra should std::get the matching alternative from viewer_record_of. A test should pin down three things. A volume 1 file gives a motion record with empty vel and dsp. A volume 2 file has them filled. A volume 3 file gives a spectra_record. Asking for the wrong alternative should throw bad_variant_access rather than read garbage.